Reading a packet in slices can accept text that reading the whole packet rejects. This happens when a slice happens to end partway into a tag, as in rows followed by "t<R<ROWOW ...". Both paths must agree, so the slice path should fail wherever the whole-packet parse fails.

In LePorPartes, each slice runs from p to the q that ProximaLinha picks. It is copied into parte and handed to load_buffer_inplace with parse_fragment. ProximaLinha cuts at the next "<ROW", so in "t<R<ROWOW" a slice can end in "t<R". The parser seems to take a tag left open at the very end of its buffer. That slice then loads, while the whole text fails on the same bytes.

I could scan the tail of each slice for a stray '<', but that copies parser rules by hand and would miss other cut-off forms. Instead I append a small empty element, "<_/>", to every slice. The open tag is then no longer at the end of the buffer, and the parser judges it as it would inside the whole text. The sentinel becomes a node in doc, so I still need to check that the row-collecting code only takes ROW elements and skips "_". The test adds this case to PorPartesComoOPacoteInteiro. It must give the whole-packet result both with and without comRecusas.